The simulator's camera clock always starts in step with the host, and a DATE_CONFIG request that sets the time always succeeds. That leaves no way to try, by hand or in tests, how a client deals with a camera whose clock has drifted, or with one that will not take a new time. I want `simulate` to accept `--clock-offset SECONDS`, where a negative value means the camera is behind the host, and `--refuse-clock`, which makes every attempt to set the clock answer ERROR. Both should be listed in the usage text.

Today `RunSimulateCommand` reads ports, auth, source, reboot time and similar flags into `SimulatedCamera::Options`, then builds and starts the camera. Nothing there touches the clock. `CameraClock` starts with `offset_` at zero, and `Set` takes any date text that parses. So the simulator cannot show a drifted camera or one that rejects a time change. I'm adding a `clock_offset` field to Options, applied through a new `CameraClock::SetOffset` when the camera is built. I'm also adding a refusing flag that `Set` checks under its mutex before changing anything, so a refused request leaves offset, mode and zone as they were. A `set_count_` counts the changes that are accepted. `SimulatedCamera` gets `ClockOffset`, `ClockSetCount` and `SetClockRefusing` so tests and the command can reach the clock.

The tricky part is the negative offset. `ParseNumber` takes a lower and upper bound, and I give it 0 to 100000000. I don't know that it accepts a sign, and the `value` lambda might also treat a leading dash specially, which still needs a look. So before `value` takes the next argument, I check whether it starts with '-'. If it does, I strip that first character, parse the rest, and negate the result. If `--clock-offset` is the last argument, `behind` stays false and `value` fails, which gives the usage message. A lone "-" leaves an empty string, which `ParseNumber` probably rejects. Refusing is a camera method rather than an Option, so I call it right after construction and before `Start`. It then holds from the first request on.

Tests should check three things. First, a configured offset shows up in `ClockOffset`. Second, while refusing, DATE_CONFIG answers ERROR and both `ClockSetCount` and the offset stay unchanged. Third, an accepted set raises the count by exactly one. Parsing "-30" and "30" should give offsets of opposite sign.